The reader graphic template does not build on some compilers. Its widening override checks whether the optional widening function pointer is null inside `if constexpr`, and some compilers do not accept that comparison as a constant expression. Readers with and without a widening decoder must still behave exactly as they do now, with the code portable across the compilers the project supports.

Right now TReaderGraphic<Decode, DecodeWidening> forwards decode to Decode. Its decodeWidening24Bits override picks a path with `if constexpr (DecodeWidening != nullptr)`. If the pointer is set, it calls DecodeWidening. Otherwise it falls back to TGraphicExGraphic::decodeWidening24Bits, which probably decodes first and then widens. The trouble is that comparing a function-pointer template argument with nullptr is not treated as a constant by every compiler, so the branch fails to compile there. Swapping in a different runtime or constexpr test would likely hit the same problem.

Instead I'll use a partial specialisation for the nullptr case. TReaderGraphic<Decode, nullptr> derives from TGraphicExGraphic and only overrides decode, so it inherits the base widening path. The primary template derives from TReaderGraphic<Decode>, which is that specialisation. It reuses decode and overrides only decodeWidening24Bits to call DecodeWidening. No pointer test remains. Tests should check that a reader given a widening function routes widening through it, and that one without falls back to the base behaviour.